Two places in the codebase each define their own identical RAII wrapper that closes a POSIX file descriptor: the config file reader and the small-file reader. The duplicated copies can drift apart, and any fix to one has to be made twice. There should be a single shared descriptor-owning helper in the platform layer that both readers use, with no change in behaviour.

Today the config file code defines a local FileDescriptor class at file scope. It takes an int, forbids copying, exposes Get(), and closes the descriptor in its destructor when the value is non-negative. ReadHead uses it to hold the result of opening the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The small-file reader carries the same class, byte for byte, in an anonymous namespace inside zentrix. I want one definition in a platform header, probably platform/FileDescriptor.h in namespace zentrix, so both readers share it. A move-aware or more general wrapper would widen what this step has to cover, and neither caller needs more than construct, Get, and close on destruction, so I am keeping the interface exactly as it is.

The config file's class sits outside zentrix, so ReadHead has to name the type fully as zentrix::FileDescriptor. In the other reader, removing the anonymous-namespace copy is required, because otherwise it would clash with the shared one. The shared header also has to bring in whatever declares ::close, probably <unistd.h>. Behaviour should not change. Existing tests should still show that a missing file is reported as not opened, that a FIFO or device does not block, and that descriptors are closed on every return path.